When a form closes, it saves its placement (the resolution-specific and plain normal position) and its stored properties, such as edit texts, into the ini file. If the process dies partway through that save, the file may end up with the new position next to the old texts, or the reverse. A later start would then restore a window state the user never had. Whatever moment the program is killed during a save, the file should hold either the complete previous settings or the complete new ones, never a mix.

A form's close saves two groups of keys: NormPos(1024x768) and NormPos for the bounds, and Edit1_Text and Edit2_Text for the stored properties. Each file write is already atomic on its own. A save can probably still replace the file more than once, though, for example once for the placement and again for the properties. Then each single replace is whole, but the ini between them is a hybrid. The fix I want is for one close to produce one consistent file, and the test has to prove that from the outside. Extra sleeps or checks inside the form would prove nothing.

For the test I use the atomic writer's test hook, SetAtomicWriterTestHook, and count its calls as replaces. In a forked death-test child, the hook calls _exit(9) on the Nth call, for N from 1 to 3. I take the first, second and third replace because I don't want to depend on exactly how many the save does. If N is past the real count, the child simply finishes and exits 0. WIFEXITED accepts both outcomes, so the predicate only rules out a crash by signal, and the real assertion comes after the child ends. The death-test style must be "threadsafe", since the fixture's process is not a plain one to fork, and WIFEXITED needs <sys/wait.h>.

The setup saves "new" at Left 70 and records those keys, then saves "old" at Left 30 and records its keys and raw bytes. It asserts the two key sets differ, otherwise the check is empty. Before each kill point I restore the old bytes with WriteFileAtomic, so every run starts from the same file. After each run, the joined four keys must equal the old set or the new set exactly. The failure message names the kill point and what was found.